In the tools dialog's number converter, pressing one of the convert buttons overwrites the box the user just typed in with the normalised value. Typing "-5" and converting decimal turns the decimal box into "251". An invalid hex text like "zz" is replaced. A seven-digit binary entry gets rewritten to eight digits. Users lose sight of what they entered. The converter should update only the other boxes and the bit checkboxes, and keep the typed text as it was. Toggling a bit checkbox should still refresh all three boxes.

Today ConvertBinary, ConvertDecimal and ConvertHex each parse their own box into value_ and then call ShowValue. ShowValue rewrites the binary, decimal and hex boxes and the eight bit checkboxes without condition. So the source box is reformatted too: "-5" becomes "251", "1100110" becomes "11001100", and "zz" is replaced by the hex form of zero. The parsing is fine. The trouble is only that the refresh does not know which box started it.

The smallest fix is to tell ShowValue which box the text came from. I will give it an optional source line edit, defaulting to nullptr, and skip setText on whichever box matches. The bits still always update. Each convert handler passes its own box. Callers that pass nothing, which are probably the bit toggles and any initial display, still refresh everything. That should be checked. I prefer this over duplicating the three setText calls in each handler. It keeps the formatting in one place, and the header comment can explain the parameter. The failure paths stay as they are: a too-short binary entry or a too-large decimal still warns and returns before value_ changes.

The test should pin down four things. Decimal "-5" stays "-5" while binary shows "11111011" and hex shows "FB". Hex "zz" stays "zz" while the others read zero. Binary "1100110" is kept with "204" and "CC". A later click on the 第6位 checkbox rewrites all three boxes to "10001100", "140" and "8C", which confirms that the bit path refreshes every box.